The channel-copy code finds its widgets by looking up object-name strings at runtime. These include the copy popup menu, the output tab sheet, the six output group boxes and the microphone page buttons. If a widget is renamed, or a name is typed wrong, the lookup quietly returns nothing, and the copy menu or link behaviour stops working with no error. The rest of the main form is moving away from name lookups. This code should reach the same widgets through the form's structured controls and page regions, so a missing widget shows up at build time and not as silently dead UI.

Today ChannelCopy::Connect reaches widgets by name. It calls findChild<QMenu*> on the form for "CopyPopupMenu", calls s_.Find<TabSheet> for "AdvTabSheet4_Main", and loops over a hard-coded list of six group-box names. SameBtnClick passes s_.Find("FormMICBTabBtn") or "FormMICATabBtn" to ButtonState. AdvTabSheet4_MainMouseDown repeats the menu lookup. Each of these fails silently when the names drift. The list of six group names is also copied in TForm1::AttachCopyMenu, so the two copies can get out of step.

The form builder already returns regions with typed handles. The main form now reads regions_.controls.window.copyMenu, regions_.pages.outputSheet and regions_.pages.outputGroups, and PageNavigation uses s_.Controls().window.pageButtons. I will use those same fields here through s_.Controls() and s_.Pages(). I could keep a central name table and go on calling Find, since that helper is still there. But that keeps the string coupling I want to get rid of, and the typed fields are the single source that the form and the other handlers already share.

A few edge cases matter. The menu and sheet accessors can still be null, so I keep the null guards. outputGroups may hold null entries, so the loop skips any g that is null, which matches the old "if found" behaviour. For the microphone buttons I index pageButtons by tag: 3 for FormMICBTabBtn and 2 for FormMICATabBtn, picked by page.MicLink == 2. Bare numbers are easy to misread, so I will add a comment that names both buttons. Someone should also confirm that pageButtons really is ordered by button Tag. If it is not, ButtonState would mark the wrong page.

A test should build the main form and check several things. Ctrl+right-click on the output sheet should pop up the copy menu. Each copy action should reach CopyBtn1Click with its data value. Mouse presses on every output group should arm the menu. Changing MicLink to 2, and then away from 2, should select the MIC B and MIC A page buttons respectively.